When Ctrl+arrow steps the shown window, item, menu or entry past the end of its list while its selector has focus, nothing changes and nothing is said, so a screen-reader user hears silence. At the list's end, the current name should be announced again.

Right now stepShown announces the shown name only when doc_.StepShown reports a step and focus is not on the matching selector (CisloOknaBox, CisloPredmetuBox, CisloNabidkyBox or CisloPolozkyBox). The reasoning is that the selector speaks its own new value. At the list's end, though, StepShown returns false. The selector's value does not change, so it says nothing. The notice stays quiet too, so the keypress gets no feedback at all.

I keep the StepShown result in a local and announce when the step failed or when focus is elsewhere. Only a real step made from the selector stays silent. A failed step away from the selector now announces as well, and that seems right, since the name is still the one in effect. A hearing test should run the windows to their end, focus CisloOknaBox, hide the notice and press Ctrl+Down. It should then check that the shown window is unchanged and that the notice is visible with that name.